The tally model rebuilds the whole kept list every time a combination is added, taken back or a roll is committed. The list should be told only which rows were replaced or changed, so unchanged rows keep their items. The test list double has to record those calls so tests can check them.

The list interface is gaining two pure virtual calls. ReplaceRows(first, removed, inserted) swaps a range of rows and, like RemoveAllRows, leaves no row selected and no current row. RowChanged(row) marks one row as showing something new at the same height. PlainList implements both, so RecordingList inherits them. Today that double only logs "disable", "clear", "add" and the like. If I leave it alone, the new calls go to PlainList without being written down, and tests cannot tell a partial update from a full rebuild.

So RecordingList will log "replace FIRST -REMOVED +INSERTED" and then pass the call on to PlainList, so the row count and the cleared selection still follow. It will log "changed ROW" without passing it on, since PlainList does nothing for that call. I will also note both formats in the class comment. Tests should then pin down exact logs. One example is "replace 0 -0 +3" for the first combination of a turn. Another is the single-row delete when a taken-back row leaves other rows behind it.